The sim-file save and load benchmarks report CPU time in milliseconds. Most of a file write or read happens in the kernel and page cache, not on the benchmarking thread, so the numbers understate what a user waits for. I want these benchmarks to reflect elapsed wall time and to give steadier figures.

Right now BM_SaveSimFile and BM_LoadSimFile are registered with only a millisecond unit. That means Google Benchmark uses the calling thread's CPU time both to report and to decide how many iterations to run. For file I/O, the flushing and copying into the page cache happen in the kernel on its own schedule. The thread's CPU time therefore undercounts the real cost, and the bytes-per-second rate from SetBytesProcessed is inflated. I'll switch both to UseRealTime so the timing and the throughput come from wall-clock time. I'll keep them together so that save and load stay comparable.

Wall time is noisier than CPU time, because writeback and cache state vary from run to run. So I'll also raise the minimum run time to 2 seconds to gather more iterations per measurement. I'll put a short comment on the save benchmark saying why it uses real time. Both benchmarks already remove the temp file, and that cleanup stays as it is. There isn't much to test beyond checking that both report plausible wall-time rates that repeat consistently across runs.